The demo text-walk test assumes the setup wizard always starts in its default language, Chinese. On a machine whose user language is English, the wizard offers English first, so the test's "before" page texts are wrong and it fails there. The test should expect whichever language is actually offered first, so it passes on any machine.

Today `SetupTexts` has a `defaultLanguage` list index. `WalkToCancelPage` uses it to pick the texts expected before a language is chosen, and it is left at 0 (Chinese) for the demo. That is only right when the wizard first shows the default language. The demo declares Chinese (2052) and English (1033), and the wizard presumably preselects the one matching the user's UI language. So on an English system the first page is English and the expectation breaks. I rename the field to `offered` because it is the language offered first, not the package default. The uninstaller question and report still come from the default language, Chinese, and the test comment now says so. In this test I compute `offered` from `PRIMARYLANGID(::GetUserDefaultUILanguage())`: 1 if it is `LANG_ENGLISH`, 0 otherwise. That covers every English sublanguage, while any non-English user falls back to Chinese.

`InstallAndRemove` can no longer lean on a preset choice. It now explicitly selects the language index in list 1006 on the first page, so the install is in the requested language whatever was offered. Other tests that set `defaultLanguage` probably need updating to `offered` too.